The POP3 session trusts that every answer it reads belongs to the command it sent. With pipelined RETRs, a stray or missing answer shifts every later message onto the wrong number, and a following DELE and QUIT can then delete mail that was never stored. The session should notice when the server's answers cannot match its commands, keep nothing more, leave the server's mailbox untouched and report it distinctly. Other wanted behaviour: one over-long line fails only its own message; answers already read whole survive a lost connection; and spool files left by a killed download are cleaned up at the next log-on.

Today the session reads answers in order and takes each one as the answer to the next RETR in m_inFlight. POP3 answers carry no tag, so nothing catches an extra "+OK" with an empty body or an answer that is missing. Once the reader slips by one, GetMail stores message n+1 under n, and a later DELE plus QUIT commits deletions against the wrong numbers. Answer has no case for a single line that is too long, so a line past CurlConnection::MaxLine probably takes the session down, not just that message. forgetPipeline also clears m_readAhead, so answers that were read completely before a connection loss are probably thrown away with the rest.

There is no exact test for being in step, but LIST gives a size for every message. I will pass the whole ListEntry to readRetrieval instead of just n, and add plannedSize(n) for a message GetMail asks for outside the plan. An answer whose size is far from the listed size is taken as a desync. The check has to allow for servers that count LF instead of CRLF or add a few header lines, so it gets a constant slack and a factor of two in both directions. An empty answer for a message listed as non-empty is the clearest sign and is always caught. An unknown size, kSizeNotKnown, skips the check. The second sign is bytes waiting in connection().received() while m_inFlight is empty. nothingUnasked checks for that before each command, and it would also catch a stray answer after the last RETR at the next DELE.

I could try to resynchronise by scanning for the next status line, but without tags there is no reliable anchor. Using the existing dropped() with a network kind would hide the real cause and would not tell the caller why. So outOfStep sets m_outOfStep, clears the plan, m_inFlight and m_readAhead, closes the connection without sending QUIT, and fails with MailErrorKind::Protocol and a cause that says nothing was deleted on the server. Because QUIT is never sent, the server rolls back the DELE marks. A public OutOfStep() lets callers tell this case apart, and LogOn resets the flag. After that every call fails because m_connected is false.

Since forgetPipeline will no longer clear m_readAhead, dropped() and outOfStep() must clear it themselves. lost() leaves m_readAhead alone, so GetMail can still hand out an answer that was read whole before the cut while the session is no longer connected. The GetMail comment needs to say this.

For over-long lines I will add Answer::LineTooLong. readAnswer gets a midLine flag so it can keep skipping to the terminating "." after it gives up partway through a line. Retrieval gets a lineTooLong flag so failureText can say a line of the message was too long while the error kind stays TooLarge, and the session keeps going. LogOn will also call MessageSpool::RemoveLeftovers on the spool directory before anything new is written there. How that tells leftovers from files that are in use still needs a look.

Tests should cover the three out-of-step cases: an extra empty answer, an answer far from its listed size, and a stray answer after the last one. Each should expect Protocol, OutOfStep(), "nothing was deleted", no QUIT, and later failures. Other tests should check that three answers read whole before a cut are still taken, that a 17 MB line fails only message 1 while message 2 succeeds, and that leftover spool files are removed at log-on.